When a DXF record leaves out the subclass marker of one of its kind's sections, groups of that section that end up under another known marker are kept aside as unknown. One example is an ATTDEF with no AcDbText marker, whose position, height and text come before AcDbAttributeDefinition. Another is a dimension without its common section's marker, whose text is lost. Saving the drawing then writes the kind's defaults under the real marker, so a save and reload no longer match the input. Such groups should be read as the kind's own fields, so the data survives a round trip.

Today `readDxfGroups` looks a group up in the section of the current marker (`current >= 0`). If that finds nothing, the group is kept aside with `keepAsSpare`, unless `isCoordinate` says it is a y or z of a point in that section. The order-based lookup, `fieldInOrder`, is tried only when no marker is current. The record reshuffling moves a kind's own groups after the first marker that follows the entity's, when the record lacks the section's own marker. So an ATTDEF's 10/20/40/1 land under AcDbAttributeDefinition, a section with no fields for those codes, and are treated as spares. The save, though, writes AcDbText with the defaults, so the reloaded drawing reads something different.

I add one more fallback for the case where a marker is current and the field lookup fails. It finds the first section that has a field for the code, has a marker of its own, and whose marker occurs nowhere among the record's 100 groups. If the record has that marker, that section does not take the group, because a misplaced group there has no good reason to belong to it. Only a section the record lacks entirely can claim the group wherever it stands, because the save would write that section, under its marker, with the group inside. Sections with no marker are skipped. I considered making the reshuffle move groups smarter, but the reshuffle cannot place a group after a marker that does not exist. Resolving the group at read time is the simpler choice. The lookup scans the record for each unmatched group, so I mark the branch `[[unlikely]]` and bound it by `kIndexed` and `slotOf_`.

Coordinates need the same treatment. A y or z whose x was just taken by an absent section's point field must not be kept aside. So the spare check also asks whether code−10 or code−20 is a point code whose absent-section field is a point, and it asks this only when a marker is current. Reading groups in new places can change the order in which fields arrive. The viewport's width-as-ratio-of-height reader depends on that order, and it is probably worth looking at other order-dependent readers too.

Tests should cover several cases. An ATTDEF without AcDbText should read its position, height, text, tag and rotation, with no warning. A dimension missing its common marker should keep its text "<> m". A circle's radius before an unknown marker should still be read. An LWPOLYLINE's width before its first vertex should still be skipped, with its message. Every case should also check `savedAgainAlike`.